Points projected from close to the camera's plane can land billions of pixels off the view. Their screen positions saturate at the edge of the integer range. Drawing code then adds symbol sizes, label offsets, note-box extents and arrow-head offsets to those positions, and the sums overflow. A symbol's box can wrap round and be painted across the whole canvas, and labels and notes can appear in wrong places. Anything far off the canvas should draw nothing. A symbol or label that crosses the canvas edge should still show the part that falls inside.

This file keeps its own RoundEven helper. It takes halves to the even neighbour, clamps to the int range and returns 0 for NaN. The shared rounding code has the same logic under a private name, and it is being exported as RoundToInt, together with RoundToPoint for QPointF. So I can delete the local copy and call RoundToInt everywhere this file rounded. That covers the arrow heads, the ellipse radii and axes, the ellipse polygon, rotated text and the note-box anchor. Rounding behaviour does not change. The view code that passed ToView(...).toPoint() into DrawLabelledSymbol moves to RoundToPoint, so huge positions reach here saturated at INT_MAX or INT_MIN instead of going through toPoint, whose result for such values I probably should not trust.

Saturation alone does not fix the problem. It only moves it into the arithmetic that follows. DrawPointSymbol computes left, top, right and bottom as x ± r in int. With x at INT_MAX, right = x + r + 1 overflows, and the rectangle can turn into one spanning the view. DrawLabelledSymbol adds Size / 2 to the position before TextOut. DrawTextBlock computes y + k * h. DrawNoteBox draws LineTo(x + L, y + L) and then a box out from it. DrawArrowLine subtracts or adds rounded head offsets from an endpoint. All of these overflow int once the position sits at the range's edge.

Clamping each sum would only pin the far corner to the edge, and a huge clamped box would still be drawn. Leaning on the painter's clipping does not help either, because the overflow happens in our int arithmetic before anything reaches the painter. The cleaner route is to decide in 64 bits whether the item can touch the canvas at all, and skip it if not. I'll add a MeetsVisibleArea check against canvas.ClipRect(), with right and bottom exclusive, that treats an empty clip as nothing visible. I'll also add TextMayShow, which pads the text position by the text's width plus height plus one on every side. That pad covers any escapement, so a rotated label is never dropped wrongly. Items near the edge pass the check and draw normally, so they are clipped as before. For arrow heads I do not skip anything. I compute each corner in int64 and pass it through ClampToInt, and a single lambda covers both ends with a sign.

There are edge cases. DrawPointSymbol first clamps r to ±INT_MAX / 4 so that |r| + 1 and the x ± r corners stay in range. The early return must leave the brush as the normal path would. For the filled square and circle that means setting bsClear, and for other styles the brush stays untouched. DrawNoteBox sets bsClear on its early return too. Its reach takes |L| + W + h times the row count, so I need SplitNoteRows computed before the check rather than after MoveTo. DrawTextBlock tests each row on its own, so rows on screen still draw when earlier ones fall off.

Nothing else in this file should change behaviour for points on the canvas. The ellipse callers already clamp radii to INT_MAX / 4 after rounding, and that stays.

The tests should draw, onto a small canvas, points at ±1e13 on each axis and at a zoomed diagonal, for every symbol type. Each case goes through the symbol, text and note-box paths, and the test expects no painted pixels. It should also check that the brush ends as bsClear for filled symbols and bsSolid for the rest. It should call DrawLabelledSymbol at INT_MAX and INT_MIN on each axis. Finally, a square at x = -3 should show exactly its right column at x = 0, and a label at x = -6 should still paint red pixels. The rounding tests should pin saturation and NaN for RoundToPoint and XYToPointScaled.